The output sender can only put one OSC message in each UDP datagram, so a tick with many messages turns into a flood of small packets. Users want an option to pack each tick's messages into OSC 1.0 bundles to be delivered immediately, with datagrams capped at a configurable byte size.

Today the OSC header's only encoder is encode_message, which appends one message to a byte vector and returns false when it can't encode. To get bundles, the encoder needs to write the bundle header: the "#bundle" string, then time tag 1 meaning "immediately", 16 bytes in all. It also needs to write each element as a 32-bit big-endian size followed by the message. I keep these as two small calls beside encode_message, not a separate bundle builder type. That way the sender's tick encoder can reuse its scratch buffer and decide for itself where to split datagrams at the byte limit. It also needs the header size to plan the split, so I publish it as a constant.

Appending an element reserves four bytes first, encodes the message after them, and only then writes the size. If encoding fails, the vector goes back to its old length, so a bad message leaves the bundle intact. Tests should pin the exact header bytes, a big-endian size that equals the message length, and an unchanged buffer on failure.